Words in printed-style paragraphs still stand in the wrong place on screen in some cases. In 11 pt Carlito, where the screen font joins "ti" into one glyph, a word that follows a hyphenated word is placed away from where print draws it. Full right-to-left paragraphs, justified or not, in faces whose screen and print widths differ, neither break on print's words nor put each word where print draws it. An optional hyphen that ends a line inside a table cell shows no "-". The editor should match print in all these cases, because users rely on it to preview the printed page.

Today `KeepWordsApart` walks each line's pieces and, for the word before each gap, works out where the next word starts by calling `next_word_from` with a width for each count of letters. It gets those widths in one pass. A piece at the paragraph's start without a tab reuses the paragraph's `extents`. Any other piece gets `ParagraphMeasure::prefix_widths`, which collects the toolkit's cumulative per-letter extents. It only trusts them when their count equals the piece's length, and otherwise falls back to `WidthInPiece`.

The flaw is the per-letter extents. When the font forms a ligature, as Carlito does with "ti", the toolkit gives both letters of the ligature one width between them. After that the widths lose count, so each entry after the ligature belongs to the wrong letter. The word after a hyphenated word such as "ques-tion" then lands in the wrong place. The length check cannot catch this for a piece at the paragraph's start, whose widths are cut from `extents` to exactly the piece's length. So I'll drop the shortcut and measure each prefix whole with `WidthInPiece`, which measures the run the way it is drawn. That costs more measuring calls per word. It is the only approach the code offers that stays right with ligatures, and correct placement matters more than the cost.

With that, `extents` no longer reaches `PlacePieces` or `KeepWordsApart`, so both signatures and their declarations lose the parameter, and `prefix_widths` goes from `ParagraphMeasure` since nothing else uses it. The `letters_before_blanks` early exit also goes with the shortcut. I need to check that `next_word_from` returns nothing for a piece with no blank after its letters, so that skipping the check does not push words apart.

For right-to-left text, `Draw` falls back to the toolkit whenever `PiecesFit` fails, and the toolkit draws a line's objects one after another from the line's start. I'll add a path for paragraphs that `may_be_reordered` reports and that are not table rows, since table rows are drawn by `draw_row_lines`. This path draws every line through `reordered_line` and `draw_shown_line`, whether or not the pieces fit. It keeps the usual culling: a line is skipped when it is outside the update rect (unless `wxRICHTEXT_DRAW_IGNORE_CACHE` is set) or outside the range being drawn. The box and label are still drawn first by passing the empty range (-2, -2).

`DrawHyphenAtLineEnd` currently checks for `kOptionalHyphen` itself, picks the letter's font and colour, measures "-" and draws it above the baseline. Table rows now need the same drawing at a cell's line end, and in a right-to-left cell the hyphen must point leftward. So I'll move the check into `is_optional_hyphen_at` and the drawing into `draw_line_end_hyphen` in a shared header. The paragraph passes its baseline and shown line end, and probably takes the default direction. The row drawing uses the same helpers, so both places draw the hyphen the same way.

The tests should cover three things. A Hebrew paragraph with `\rtlpar` in Caladea, Times and Arial, justified and right-aligned, at two line widths, must break on print's words and place every word within tolerance. Text with optional and written hyphens in 11 pt Carlito and 12 pt Times, at three widths, must put each following word within a pixel of print. The missing-words check should also name any word it misses rather than just counting them, so a failure is readable.